When a printer on a serial or USB port is switched off or its cable is pulled, its device descriptor hangs up. Every later write then fails until the application closes and reopens the port itself, even after the device has come back, possibly under a new node. The printer also comes back in its power-on state and has lost the set-up we gave it, such as the automatic status back and stored bitmaps. Writes should find the device again by themselves and restore that set-up first. A network printer that reconnects should get the same set-up.

Today Write refuses with ERROR_INVALID_HANDLE whenever fd_ is negative. A descriptor whose device went away stays "open" but every write on it fails, with EIO, ENODEV, ENXIO or EPIPE or a hung-up poll. Nothing ever closes it and looks the device up again. On the printer side, only the TCP/IP case had any recovery. It compared TCPIPPort's connection count and re-sent just the ASB command from the printer layer, so serial and USB got nothing and the other set-up was lost everywhere.

I want the port itself to recover. Before writing, if the descriptor is a character device and polls as hung up, I close it, refresh the device path, open it again, and send the block there. The same happens after the fact when nothing was written and the errno says the device is gone. I limit this to character devices. Reopening a regular file would truncate it, and a FIFO is not something to reopen behind the caller's back. If the device is not back yet, the port must stay open for the caller with no descriptor. Write then fails with "the printer is disconnected", and the next write looks again. That state needs a flag, which Close clears and which lets Write get past the fd_ < 0 check. What the printer forgot goes in a restore-bytes buffer the printer layer fills and CSystemPort sends after a successful reopen. TCPIPPort can send the same bytes after reconnecting, which makes the connection counter and RestoreAsbAfterReconnect unnecessary.

Tests should pin several things down. A write to a hung-up character device reopens it and sends the restore bytes first, then the whole block. A missing device reports ERROR_DEVICE_NOT_CONNECTED, keeps IsOpen true, and recovers on a later write. A regular file is never reopened. An empty restore buffer sends nothing.